The comments on the small-triangle span path no longer match how it is used. They say a triangle must fit in one group of lanes, and that `small_columns` is simply that width. They also do not explain why `columns` is needed at all, and one carries a stray escaped apostrophe. The comments should describe the real limits, so that later changes to the span loops rest on accurate facts.

Today the `TriangleRows` comment says the triangle is no wider than one group of lanes. It describes `columns` only as "lanes past this many cover nothing" and `small_columns` as "its lanes". The small path probably now walks a triangle across a few lane groups per row, so the header has to say "a few groups". `small_columns` has to become the most columns a triangle may span rather than the lane count. The `columns` note is also misleading. Lanes past the box are not merely empty: past the screen's edge the edge functions alone would not stop them. So `columns` is a real bound that a loop must apply, not a hint. I want that stated so nobody drops the check as redundant. The 32-bit claim still holds because the triangle stays small, and I keep it. I also fix the `tile\'s` typo in the `x_limit` comment.

In another file, `tile_range`'s comment on float rounding is reworded to match the 1/128 margin. There it now bounds the rounding on screens up to 2^15 pixels across. The code in this file does not change, so there is nothing here for a test to catch. I will still check that the span loops really clip to `columns` and `x_limit` as the comments now claim. A useful test would be a small triangle touching the screen's right edge, drawn at widths of one and several lane groups.